When calls or directory listings fail, users have no way inside the program to find out why. Help needs a Connection Doctor entry that opens a window, runs connection checks each time it is chosen, and reports the results, so users can diagnose setup problems themselves.

This header declares ProgramWindows, which owns the secondary windows: options, about, help and so on. Each one is held in a QPointer and has a show method that the main window's menu signals connect to. The About window is the closest pattern. It is created lazily when the pointer is null, then shown and raised. A doctor window fits the same shape, so I forward-declare DoctorWindow, add a showDoctor() slot and keep a QPointer<DoctorWindow> m_doctor. Once the window closes and is deleted, the pointer goes null and the next request rebuilds it.

Unlike About, choosing the menu again should run the checks afresh. The showDoctor() body shows the window and then calls run() on the doctor model, but only when it is not already running, so repeated clicks do not start overlapping runs. The window also has to be centred when it is first created and brought forward with activateWindow(). Outside this header, MainWindow needs a doctorRequested signal and a menu item. WindowModels needs a doctor entry, and Program supplies the setup, opening sound devices only when no call or sound is using them. A test should pin down that a second request reuses the same window and does not restart a run that is still in progress.